The main window still has placeholders where its drawing controls should be. The twenty grid cells are plain black frames and the large viewer is an empty widget, so a library opened at start-up cannot fill them, zoom to extents, or take a font path. The window also copes badly when it is made small or run without Verdana. Captions spill past their buttons, the empty-grid prompt loses words, check-box and option-button indicators get clipped, and the grey window background leaks onto the controls. The grid and viewer should show real drawings, and the form should stay legible at small sizes.

Today buildGrid makes each of the twenty cells as a QFrame with a box border and a black back, names it DwgThumbnail<n> and keeps it in m_cellWidgets. The viewer inside Picture6 is a bare QWidget named DwgViewX1 and kept in m_viewer. The class already declares a cells array of DwgThumbnail pointers, a cell(n) accessor and a DwgViewX1 member, but nothing fills them. The start-up loader and the viewer hooks have nothing real to talk to. I want buildGrid to create DwgThumbnail cells into cells and a DwgViewX as DwgViewX1. Then cellWidget and viewerWidget can simply return those, and the parallel m_cellWidgets and m_viewer go away. I keep cellWidget as a plain-widget view because code that only moves or hides a cell shouldn't need the thumbnail type. The same work lets the other places do something real: zoomViewerExtents can call ZoomExtents, setViewerFontPath can forward to setFontPath, and the empty loadLibraryAtStart stub gives way to loadListAtStartUp.

The background comes next. The constructor calls setBack(this, kGrey). The comment I want to leave suggests this greys more than the form itself, probably through palette roles the children inherit. I still need to check what setBack touches. If I set only QPalette::Window on the form's palette and turn on autoFillBackground, the form gets its grey and buttons and check boxes keep their normal faces. That matches the panel painting elsewhere, which now uses a flat button-face colour for its body.

For small windows there are three separate problems.

First, on systems without Verdana the fallback font runs wider than the design expects. A QFont substitution from Verdana to DejaVu Sans Condensed in the constructor gives a narrow sans serif that keeps captions inside their buttons, and it leaves Verdana untouched where it is installed. It has to come before setFont(verdana(8.25)) so every font built afterwards resolves through it.

Second, scaleFonts clamps its scale between 0.8 and 1.5. I lower the floor to 0.7 so type can follow a smaller window further. That alone doesn't guarantee that the wrapped prompt in Labelx fits its box. So after scaling I shrink Labelx in half-point steps while its word-wrapped, centred bounding rect is taller than contentsRect. The loop stops once the size is no longer above 6 points, so the type can end up to half a point below 6. It starts from the font scaleFonts just set, which I expect comes from the design size. I should confirm Labelx is in m_designFonts, or the font could only ever shrink.

Third, check-box and option-button indicators keep their style size while the control's text shrinks, so they get clipped. A QProxyStyle that derives the indicator metrics from the widget's font height fixes this. It clamps the font height minus 3 between 7 and the base size, and because the size comes from the type, every box in a group matches. I apply the style in the constructor after stackControls to every QCheckBox and QRadioButton, and parent it to the form so it lives as long as the form does. Controls created later won't get it, which is acceptable here because the form builds all its controls up front.

Tests should pin down several things. cellWidget(n) should return the object named DwgThumbnail<n> and be the same object as cell(n). viewerWidget() should be DwgViewX1. At a small window size Labelx's text should fit its box without dropping below the floor. Indicators should never be taller than their control. The placement test for an oversized, off-screen saved geometry should compare against the primary screen's available area and not a fixed 800×600, since real screens differ.